The print failure tests cover three ways a list or book print can fail: the chooser is cancelled, the file cannot be saved, or the office cannot be started. They do not cover a documents folder that cannot be written to, one on a full disk, or an office whose processes die during a print.

For a folder the user cannot write to, or a full disk, the message should start with the cause in plain words the user can act on, and name the folder only once.

If the office dies, the print should be made again on a new office. Only if that office dies too should the user be told that the office stopped. Either way, no stray file should be left, and the next print should work as usual.

The table-driven test runs each failure case in a fresh temporary program folder with a `Документы` subfolder. It records shown messages, status text and main-window activations, then checks that no file was left. For `FileNotSaved` it only checks that the message starts with the kind's text, file name and error 75. It does not check how often the path appears. The final check lists `QDir::Files` only, so a hidden temporary file left by the office would go unnoticed. I widen that check to include `QDir::Hidden`.

I add two failures to the same table rather than writing a separate test, because they share the setup and the expected status and activation.

- **Read-only folder:** I use a fixture that removes write permission from the documents folder. I reset it right after the print, so the assertions and the temporary directory cleanup run on a writable folder.
- **Full disk:** the program folder has to live on a small disk of its own, since filling the real temp disk is out of the question. I mount it before `AppPath` is set and the documents folder is created, and fill it only after that. Mounting needs rights a test machine may lack, so that case is skipped with `continue` rather than failed.

The expected message puts the cause first: "Нет права на запись в папку …" or "Недостаточно места на диске (папка …). Освободите место…". It is followed by the usual "выполнена, но не сохранена" text with error 75. Both new fixtures live in `DocumentPrintFixtures.h`, and killing the office comes from `support/OfficeDocuments.h`. Both still need to be written or checked. The printing code must also learn to classify the save error and phrase it this way, which I still need to trace.

To keep the plain `FileNotSaved` case from naming the path twice, I assert the documents path occurs exactly once in its message. That guards against the cause and the file name both spelling out the folder.

The office-death test kills the office's process group at a chosen stage. It triggers on either a status-bar prefix ("Идет заполнение", "Идет сохранение", "Печатная форма") or the moment the office is told to store the file. This relies on `Office` exposing `processGroup`, `startCount` and a `setBeforeStore` hook, and on the status handler. I need to confirm or add each of these. Killing by group works only because the office is spawned in a group of its own, which the process code appears to do with `POSIX_SPAWN_SETPGROUP`. The lambda kills a given group only once and never more than `kills` groups. That way a status shown twice cannot kill the replacement office by accident.

What the test pins down:

- **One death before the file is saved:** exactly one new start, and the normal success message with the file present.
- **The office dies again:** the message "…не создана: офисная программа завершила работу во время печати. Ошибка: 462 Связь с офисной программой потеряна" is shown. The status is "Печатная форма не создана.", and no file, hidden or not, is left.
- **Death after saving** ("once saved"): no restart during that print. Only the shown document is lost, and the success message still stands.

In every case the message must not leak the word "bridge", activation happens once, and a following print succeeds. That last check catches a dead office left cached as running.

I prefer remaking the whole print over resuming, because the document being filled dies with the office and there is nothing to resume. I prefer retrying once over reporting `OfficeNotStarted` straight away, because a single crash is often transient. Two in a row deserve a distinct message.